The loop in CHrbDetailGenreEngine::FillListDetails that merges several stored detail lines into one grid row is hard to follow. It builds a scratch list per line, copies into it, pads it, then appends with a conditional separator. It should read plainly and fill the grid exactly as it does now.

Right now each row takes the first line's column count to size texts as empty strings. For every stored line it copies that many entries into a separate pieces list, with missing columns read as empty through value(). It runs hrb::detail::padLineCounts on pieces and then appends each piece, adding "\n" only when the index m is past zero. For the first line this gives the padded line itself, and for later lines a newline plus the padded text. I can get the same result with less machinery. I pad the line from ListTexts directly, take it as texts when texts is still empty, and otherwise append a '\n' and line[c] per column. That drops the index, the extra list and the per-column conditional.

The edge case is width. The current copy truncates or fills each line to the first line's column count. Indexing line[c] directly assumes ListTexts always returns the same number of columns. With unequal widths, padLineCounts would also look at different columns. ListTexts probably returns one entry per list column, but I still need to check that. A test should use a row with two or more stored lines that have different line counts per column, and check the joined, padded cell texts. It should also cover a row with no stored lines, where nothing is written.